An application built on the SDK cannot read back a particular file-system tree of a written session, such as only Joliet or only ISO 9660. Today it only gets whatever view the engine or the OS mount picks. It also cannot ask, before burning, what names each tree of the prepared project will record, or find out where a read-back file's data lies on the disc. Files in the disc view are also shown with backslashes after the drive letter. I want the SDK to expose all of this so callers can check that every tree of a session is right and shares the same data. Paths should display as "D:/folder/file".

Right now OpenDiscFiles checks the engine and asks it for deviceInfo. For session 0 it then prefers the drive's mount folder and returns FolderDiscFiles. Otherwise it goes through engine->openDiscFiles. That call gives the caller one view of the disc, the one the engine or the OS chooses, with no say in which tree. It also takes no notice of ReadErrorCorrectionParams. The engine interface now offers openDiscTree, which takes a TDiscTree and the error-correction parameters. It also offers recordedFiles, which lists each tree the prepared project writes. The disc reader interface gains extents, which gives (first sector, bytes) runs. The SDK needs to surface all three.

I plan to split the current function in two. OpenDiscFiles keeps its mount-folder shortcut for session 0 and then hands off to a new OpenDiscTree with dtAuto. OpenDiscTree always reads through the engine. A mount folder shows only one tree, so it cannot honour a request for a specific tree. OpenDiscTree keeps the engine and deviceInfo checks and calls openDiscTree with ReadErrorCorrectionParams. Because the default engine implementation falls back to openDiscFiles for dtAuto, plain opens should behave as before, apart from the error-correction parameters now being passed along.

Moving the shortcut changes the order of checks. The shortcut now runs before the deviceInfo call, so I look the node up with GetDeviceInfoEntry(index). I guard it with d->engine so that an inactive SDK still fails with NotActive through OpenDiscTree rather than poking at devices. One risk needs a look: if GetDeviceInfoEntry fails for a bad index, the mount lookup should just come back empty and fall through to the proper error.

The file wrapper over the engine reader gets an Extents override. It returns the runs, or an empty vector when the reader is gone or extents fails, for example because the engine reports NotAvailable. Callers can compare runs across trees to see shared data. GetRecordedFiles clears the output first and then forwards to engine->recordedFiles through QM_ENGINE_CALL, so a failure leaves nothing stale behind. EngineDiscFiles::Display currently joins the engine's backslash path straight after "D:". I will change it to convert the separators to forward slashes, which is what users see. I need to check the tests' expected messages, such as the "Unable to read file E:\Docs\b.bin" red-line row, because they will now show forward slashes.

Tests should check several things. OpenDiscTree on a single-tree session must fail with Err::NoSuchTree (35) as LastError when asked for an absent tree. Each tree of a multi-tree session must list the same files as GetRecordedFiles reported before the burn. Extents of the same file must match across trees. OpenDiscFiles on session 0 must still use the mount folder when one exists. Display must produce "D:/folder/file".